Tests that produce movie files can only check that a file exists. They cannot tell whether the recorded video actually holds frames, how many it holds, or how long it runs. We need a test helper that reports, for a movie's first video stream, the decoded frame count and the duration. Then tests can confirm that recordings are real and have the right length.

The test support code today has readFile and fileExists. One reads a file and the other says whether it is there, but neither says whether a movie decodes. The simplest reliable check is to run ffprobe with -count_frames on the first video stream. I would ask for nb_read_frames and duration in the flat key=value output format, read it through popen, and take each line apart with sscanf. Linking a decoding library into the tests would be heavier and is not needed. I wrap the command in timeout 60 so a hung ffprobe cannot stall the suite. I send stderr to /dev/null and quote the path in single quotes, which probably covers the paths tests use.

If ffprobe is missing, fails, or leaves out a field, that field should stay -1, so the struct defaults both values to -1. A failed popen returns those defaults too. The header needs the struct and its declaration, and cstdio is needed for popen and sscanf. A test should pin down that a known recording reports a positive frame count and a plausible duration.